The plot plane and the drawing code around it are built on Qt's image class. That ties the plane, the canvas, the GIF encoder and the snapshot logic to Qt, even though most of them only need raw RGB pixels. The plane should be an ordinary RGB pixel buffer that the core code can use without Qt. The widget that shows the plane must still draw it exactly as before, with no change on screen.

Today TPlaneImage keeps a const QImage pointer. paintEvent checks isNull and hands the image straight to QPainter::drawImage, copying only the event rectangle to its top-left corner, with smoothing turned off so pixels stay sharp on scaled screens. PlotSurface's plane is about to become a plain RgbImage, the canvas reports PixelRect changes, and the GIF writer reads rows with Line(). So the widget can no longer be given a QImage, and its header, setter and getter must take an RgbImage instead.

Inside paintEvent I still need something QPainter accepts. I won't copy the whole buffer into a new QImage on every repaint, so I'll use a ViewOf helper from PlaneQt.h that wraps the RgbImage's memory without copying. The null check moves to IsNull(), and SmoothPixmapTransform stays off. The edge case is a null or empty plane, which still fills the window colour and returns. The PNG writer changes the same way, and the control panel indicator converts its RgbImage with ToQImage. A test should paint a small known plane and compare the painted pixels one for one, including a repaint of only a sub-rectangle.